Passing SetCommand an id that does not fit in one byte, such as 261 or -251, currently truncates it. The command then silently goes to whichever device the low byte names, here device 5. Out-of-range ids should instead be refused as invalid, the same as ID 0, with no traffic on the line.

Today CSelkIO::SetCommand writes the id into commandFrame[2] with a plain static_cast<uint8_t>. Any int outside 0..255 wraps, so 261 and -251 both become 5 and Transact addresses a real device. Transact already refuses ID 0 with SELK_ERR_ID. Rather than add a second validation path or change SetCommand's signature, I map any id outside 0..255 to 0 in the frame. That reuses the existing refusal and its notification. In-range ids, including 0, 128 and 255, keep the same byte they get now. I still need to check that Transact's refusal depends only on the ID byte being 0, and that it does not send anything first.

In the existing InvalidIdIsRefusedWithoutTraffic test I add 261 and -251 to the loop. Each should return SELK_ERR_ID and post a notify value of 6, which makes five results. The simulator's "pc" frames should stay empty, which confirms no wrapped id reaches device 5.